When two folders are compared through every level, the window shows nothing new until the whole tree has been scanned. On a large tree that can take a long time, and the user has no idea what the comparison has found. As soon as the top level of the two folders has been listed and paired, the window should show it. Files whose state is already known should be coloured. Folders, and files still waiting on a content check, should have no state yet. OnlyDF should be honoured. The run's final result replaces this early view when it is done.

Today the tree scan lists both folders, pairs the entries by name within each kind, and then walks that level. For each pair it writes a row into the run's own grid, recording kind and size per half, and descends into folder pairs. Colouring happens only later, in the pass over m_rows, which may need content-comparison results. The result reaches the window only when the run finishes. The paired top level exists early, at the point where scanPair is called with parentRow 0, but nothing uses it before the deep scan starts.

I don't want to show the run's grid itself. It is filled on the worker, it isn't redrawn while it is filled, and it keeps changing. So at the top level, and only when the workspace has a folderPreviewHook, I build a separate ResultGrid with the same columns and layout. I copy the header row into it, turn redraw on, and fill it from the same level vector. I hand it over as a shared_ptr so it can cross threads. The runner moves it to its own thread, queues it, and drops it if its serial is stale or the run has ended. The controller swaps it into fgF only while a run is still going. The header also needs an accessor on EntryWriter so that writing can target a grid other than m_grid.

The preview has to look exactly like the final rows would. Writing a second copy of the cell-writing and colouring code would invite drift, so I factor it out of the existing code. writePair writes both halves for a given writer and returns the TreeRow, keeping the existing rule about zero size cells when a half is missing. colourOneSided paints the present and missing halves. colourPair marks differing name, size, date and time columns, and takes an optional content result that only colours the name cells when a content check was made. The existing colouring pass then calls these helpers. Its counting stays as it is: the one-sided count goes to RightOnlyCount when the left half is missing and to LeftOnlyCount otherwise, and DiffCount still increases on a difference.

The preview needs its own rules. Folders get no state, and neither does anything when a single folder is listed alone. One-sided files are coloured as one-sided. A file that needs a content check is left uncoloured, because its state is not known yet. The exception is when the content mode already treats a size difference as a content difference: then the answer is known and I pass true. With OnlyDF, files found equal are marked and then dropped with removeFolderRows. The grid always gets at least one data row even when the level is empty, which matches how an empty result looks. Nothing is counted in the preview, so the summary counts cannot be counted twice.

The preview does not change the run's control state. Commands stay greyed, input stays held, and the status line keeps showing progress. When the run finishes, the real result replaces the preview, including every deeper row. A preview that arrives after the run has finished must not overwrite the final result, and the serial check and the running check cover that.

A test should hold a recursive run after its top level is listed. The tree needs enough entries below the top that the run polls, and is held, after the listing. The test then waits until fgF has the four top-level rows. It should check that the Folder view is in front, that a file differing in size has the difference colour in the size column, that a left-only file has the one-sided colour, and that both folders, including a one-sided one, have default colours. It should also check that commands are greyed and there is no summary yet. After release, the final grid should hold all rows, the one-sided folder should still be one row, and a late preview should be ignored.